Converting answers to editor HTML is slow on long answers because every line end is rewritten in several full passes over the text. We want that faster without changing the output. In particular, an image or rule line must still end as it does today, and a literal "<hh>" written in an answer must still become a line break.

Today, after md4c has rendered the answer, `MarkLineEndsInText` adds a "<hh>" marker before every "\r\n". It then runs `SimpleTagBeforeMarker` to drop the marker after a tag without attributes, and turns the markers that remain into "<br>". That is three passes plus a regex over the whole text. md4c writes only line feeds, though, and for that common case a single scan can do the job: copy up to each "\n", check whether the text just before it is a tag like "</p>" or "<hr/>", add "<br>" if it is not, then write "\r\n". The old marker route stays for text that has a "\r" or already has "<hh>" in it, because a marker the answer wrote itself would be mixed up with ours.

The tests need to cover the cases where the two routes could disagree. A self-closing image with attributes ends with "/>" after a space, so it is not a simple tag and must still get "<br>". A bare "<hr/>" is a simple tag and must not. An answer that contains "<hh>" must take the slow route, so its marker becomes "<br>" the same way it does now. The expected strings should match what the old code gives.